The installation-id test checks the format of a freshly generated id by pulling in the standard regex library for a single pattern: "USR" followed by eight upper-case hex digits. We want that check done without the regex dependency, because it is heavy to compile for one trivial match. The test's coverage must stay exactly the same.

In NewIdIsMadeAndWrittenAs28Bytes the test calls LoadInstallationId on a path and then asserts with std::regex_match against "USR[0-9A-F]{8}". That is the only use of <regex> in the file. I'd rather not pay regex's compile cost and binary bloat in a test for one fixed pattern. A small hand-written predicate does the same job and reads just as clearly, so I'll add one in the file's helper area next to IdentityBytes.

The helper has to match the regex exactly. The length must be 11, the first three characters must be "USR", and every remaining character must be 0–9 or A–F. Lower-case hex and any other character must be rejected, because the pattern rejects them. Checking the size first means an empty or short string can never reach the prefix compare or the digit loop with a bad offset. The assertion message still streams the id. The byte-layout check and the reload check stay as they are. Once the last use is gone, the <regex> include goes too.